The custom game screen mishandles sessions. Outside a session a machine counts as host, so its level and Go buttons send orders. A player who leaves from between others shifts the player count, so the later seats come out wrong. A machine that was player 2 of an earlier session and then creates its own still sends orders from the old slot. T leaves without leaving the session. The screen only appears on its first frame. The start order should carry the seats the host holds, and leaves after the start should be refused. The tests should pin all of this down.

Today IsHost returns 1 whenever runFlags.Network is off. A lone machine at the custom screen therefore acts as a host: its level buttons step the level and Go sends the start order. The existing tests rely on that. They click the level buttons and Go without creating a session first, and they expect "(2)[p=0]0,0,0,0,0". I want host status to come only from LqNetworkHostPlayerNumber matching localPlayer. Outside a session the level and Go buttons should then do nothing and send no order. Every test that steps the level or presses Go now has to create a session first with the Create click at 192,148.

The larger fault is the player count. Before this change, a PA_LEAVESESSION turn lowered control.NoPlayers, as the old packet test shows going from 3 to 2. That only works when the last player leaves. If player 1 of 0, 1 and 2 leaves, the count drops to 2 and player 2's record falls outside it. I plan to track the seats as a mask in sessionSeats. A leave before the start clears that player's bit and stops that player's session. control.NoPlayers stays at the number of records. The screen shows the seated count through a new PlayersShown. I am not doing a renumbering, because player numbers are baked into packet slots on every machine.

A joiner that took an emptied seat may not know which seats are taken. So Go carries the host's mask as the third field of the start order, and TakeStartOrder takes it as a new argument. Every machine closes the seats on that order, whether it is taken or refused. The order is taken only if bit 0, the host, is set and no bit lies past the fourth player. When it is taken, NoPlayers becomes the highest seat plus one. The empty seats below it are marked as players who left, and LeftBeforeStart reports them. Outside a session the order carries 0 seats and leaves the count alone.

The edge cases the test table pins are these. A mask of 0x5 gives 3 players with player 1 left. A mask of 0x9 gives 4 players with players 1 and 2 left. A mask of 0xF leaves nobody out. The refused masks are 0x6, 0, 0x11 and -1, and each leaves both level and count untouched. After the start a leave must be refused: no "LEAVING SESSION" line, no session stop, no count change. In the first packet test case, where the middle player leaves, the seats go from 0x7 to 0x5 with NoPlayers still 3. When the last player leaves, the count does fall to 2. The lockstep harness checks that the staying machines agree.

Some smaller fixes go with this. A machine that was player 2 of an earlier session and creates its own must become player 0 and send from player 0's slot. The test sets localPlayer and control.PlayerNo to 2 and its packet to packets[2], and expects Go to appear as "(2)[p=0]1,0,1,0,0". T in a session should leave as Cancel does, printing DISCONNECTING and the leave order before reaching the title. Create and Join in a session should print the front end's refusal and change nothing. If Go names a level whose file is missing, the machine returns to the title. It should also leave the session and set the run's end code to RUN_END_NOT_STARTED.

For display, PlugIn should swap the drawn work screen into video memory right away. The test compares pc::vga::videoMemory with the work buffer. The start network screen's picture should likewise be in video memory before its fade. I am also adding a chat drawing test. It uses a wide fixture font in font 5 and checks that lines run from x 180 at y 228 plus 8n. A 64-letter line is cut to 63 characters, and nothing is drawn above row 228.